On big lists, undo and redo do not behave like the other heavy commands. Sorting, removing duplicates and importing already run as cancellable passes: the list stays visible, greyed, while the work runs, and it comes back whole when the work ends. Undo and redo of a large step get no such treatment. The multiply phrase-match and multiply exact-match commands are not yet covered by the cancel guarantees either. Both should behave like the other heavy commands, with the view showing the earlier rows while they run, so that long operations feel the same everywhere and cannot leave a list half-owned.

The main-dialog pass tests read a list's state by reaching into the model's public phrase array, m_arKeywords. They do this in State(), which returns the phrases, the highlight flags and the undo entry text. The pass-runner test also writes straight into that array to set up its list. Other tests across the suite do the same. The phrase store is moving behind accessors: Phrases() for reading, with ToArray() when a full array is needed for comparison, and FillUnrecorded() for seeding a list outside the undo history. In-place edits go through EditPhrasesInPlace, which hands over the array and an optional change record. So this file has to stop touching the field. State() should take Phrases().ToArray(), and the failing-pass test should seed with FillUnrecorded before RefreshItemCount.

The cancel test is table-driven. Each row is a command applied to a big list, and the test checks that cancelling leaves the list and its history unchanged. Sort and duplicate removal are already rows. The multiply phrase-match and multiply exact-match commands also rewrite the whole list, so they should go through a pass too. Adding rows for ID_MULTIPLY_PHRASEMATCH and ID_MULTIPLY_EXACTMATCH is the cheapest way to pin that down. Each row calls OnCommand, just as the sort rows do, so they need no special setup.

Undo and redo need a test of their own, because cancelling them is not the point. The point is that they run as passes. My plan is to fill list 0 with BigList(kBigListSize), show the dialog and wait until it is exposed. Then I run ID_SORT_DESCENDING and assert that the state really changed, or the check means nothing. Next I loop over undo then redo, with a CPaintCounter on the list for each. The counter must see at least one paint during the pass, and every one of those paints must show the pass state, meaning the greyed earlier rows. After each step the model must no longer be owned by a pass. The phrases and flags must match the before state after undo and the sorted state after redo.

Comparing phrases and flags rather than whole ListState is on purpose. The undo entry text differs between those moments, so I check it once at the end: after redo it should read "Undo Sort Descending". I also check that no message boxes appeared through the seam. This also catches an undo that fails and reports an error.

One edge to watch is the redo direction. The step has to come back as the same step, under the same name. If undo-as-pass rebuilt the entry under a new label, the final text check would catch it. The dialog-side wiring that makes undo and redo run as passes lives elsewhere and still needs a look, to confirm that OnCommand for ID_EDIT_UNDO and ID_EDIT_REDO goes through the pass runner.